When a send finishes, the result shows only in a summary message box. If the main window is minimized or behind other windows, the user does not notice. The main window should learn each finished send's summary so it can notify the user, for example through the tray.

Today ConnectSendHooks wires the main window's progress and status-bar refresh into the send page through the two std::function references it is handed. TSendRun::Finished shows the error box when there is error text, then MsgInfo with the summary text, and nothing tells TFormMain what that summary was. I give TSendRun a static observer, set once through SetFinishedObserver. Finished calls it with the summary just before the summary box. The header notes that sends run one at a time, so a single process-wide observer is enough. This is simpler than threading another std::function through every place that builds a TSendRun. A per-instance hook like Ended would mean wiring each send page separately.

The observer outlives nothing for sure, so I capture the window in a QPointer. If TFormMain is destroyed, the callback does nothing and does not touch a dangling pointer. TFormMain still needs a NotifySendFinished member. A test should check that the observer gets the summary text, that it is called before the message box, and that it does nothing once the window is gone.